A campaign keeps every compared pair's values, heights, uncertainties and layer runs in memory until the end, when the layers are pooled. With many long flights, memory grows with the whole campaign, and large lists can run out of memory. The values should be held outside memory while the pairs are compared, and pooled from there, so memory stays bounded. The layer summaries must not change: the same bits whatever the number of jobs or the order pairs finish in, also for flights that come down again. Nothing should be left behind afterwards, including after a cancelled run.

Today `poolLayers` takes the finished `PairResult`s. For each group from `campaignGroups`, it collects the compared members and builds a `std::map` of `LayerPool`s from each pair's `LayerRun`s. It reuses the sum, mean and consistency tally that the comparison already stored on each run. It then lays the pair values out in one pooled array, using per-layer `offset` and `filled` counters, and summarises the layers of that group on `settings.jobs` threads. All of this needs `pair->values` and `pair->uncertainties` to still be there, which is why every pair's arrays stay alive until pooling.

The runner will hand each compared pair to a `LayerSpill` and drop the arrays of pairs past `kPairsKeptWhole`. That leaves pooling to read its input from the spill, bucket by bucket, through `visitLayers`. The callback gets one layer and a list of `LayerRunView`s: a group index, raw value and uncertainty pointers, and a count. The run's stored sum, mean and tally are not part of that view. So the new `summariseLayer` works them out again from the values, with a fresh `ExactSum` and `ConsistencyTally` per run and the mean from `exactMean`. Pooling those per-run sums then adds up the same way the old code pooled the comparison's numbers. I probably still need to confirm that this recomputation matches what the comparer does, bit for bit.

I'm turning the loop inside out. Instead of group over layer, it becomes layer over group, because a layer is the unit the spill can deliver while staying bounded. Within one layer, group 0 ("all") takes every run and the other groups take their own. Each group gets its pooled vector rebuilt from the runs in the order the spill gives them, so the spill must give them in pair-list order. A descending flight puts a layer's values down out of row order, but each `LayerRun` is still a contiguous block, so only the order of runs matters. A group with no points in a layer gets no summary, as before, when the map simply had no entry.

Parallelism moves to `visitLayers`. Each callback builds its own summaries and appends them under a mutex, so the order they arrive in is arbitrary. `inCampaignOrder` then sorts by group index and layer. That gives "all" first, the groups in `campaignGroups` order, and layers ascending, which is what the map iteration used to give. I'm splitting these two functions out and exposing them in the header so a test can pool in memory through the same code path. The `<map>`, `<atomic>` and `parallel_work.h` includes go. Runs without uncertainties come through as a null pointer, so both the tally and the normalised loop must test for it.

Elsewhere, the runner has to build the spill from the settings' folder and pass it with the group names. One worker's exception should stop the others, and both success and cancellation must leave no value files behind. `forgetValues` should swap the vectors out rather than clear them, so the memory is really released.

The tests should add a descending pair to the jobs-independence campaign and point the spill at a temp folder. They should then check that jobs 1 and 2 give the same layers CSV. They should also check that this CSV equals an in-memory pooling built by grouping each pair's runs per layer in list order and feeding them through `summariseLayer` and `inCampaignOrder`. Finally, no `flightcompare-values-` file may remain after a normal run or after a cancelled one.